Releasing the dialog table can leave the root window pointing at dialogs that have just been freed. This happens when a dialog's creation failed or it refused to be destroyed, because it stays attached to the root. Later walks of the root then reach freed memory. Releasing the table should leave the root holding none of its dialogs.

Right now ReleaseTable goes through the table's entries and calls Destroy only on dialogs where IsCreated() is true, then deletes the table along with every tree. A dialog that is still parented to the root survives that pass: either it is not counted as created because its creation failed partway, or its Destroy returned without tearing down. Deleting the table frees it anyway, so the root keeps a dangling child. Routing's DrawTree and UpdateTree walk Children(), so the next frame probably touches freed memory. My fix is to do the destroy pass and then, for every entry, call SetParent(nullptr) whenever GetParent() is non-null, whatever the created state. Checking GetParent() catches both the failed-creation case and the refused-destroy case with one test, which is simpler than trying to guess each failure mode.

I'm putting this detach step in its own function, DetachTable, and declaring it in the header. That lets callers detach a table without deleting it, which probably matters for the module-state and table-generation work going on alongside this. ReleaseTable then calls it before the delete. A test should create a dialog whose creation fails while it is attached, release the table, and assert that the root has no children left. A second case should do the same with a dialog whose Destroy refuses.